The command-line tool has no way to make a random variation of a patch or to blend two patches, although the editor and bank views are gaining Mutate and Morph. Users want "mutate" and "morph" commands so they can script variations and blends on .syx files.

The command table in commandDefs is a fixed std::array of 11 CommandDef entries. Each entry gives a name, a Command enum value, option lists, an argument count and a usage line, and the dispatcher in run switches on the Command value. To add "mutate" and "morph" I grow the array to 13. I add two entries after "diff" and before "library", which matches their new places in the Command enum. Both take kOwnArguments, as diff does, because their syntax mixes positional files with per-file --patch options. That does not fit the generic option lists. Their usage strings document the forms: "mutate IN.syx --patch N --amount 1..100 --seed S [--choices] OUT.syx" and "morph A.syx --patch N B.syx --patch M --at 0..100 OUT.syx".

Other things still have to change. I need the Mutate and Morph enum values, runMutateCommand and runMorphCommand in a new VaryCommands unit, and the dispatch cases. A test should check that both names parse to the right Command. It should also check that the usage text lists them, and that a fixed seed gives repeatable output.